With avifenc 1.x, AVIF conversion passes the deprecated --min/--max quality options, and the encoder spreads each conversion over several threads. That clashes with our own batch parallelism and can make output depend on thread timing. Quality should reach avifenc in whatever form the installed release accepts, with one thread per conversion on every release.

Today convertToAVIF turns the job's quality into an AV1 quantizer and always passes it as "--min q --max q", then "--speed" 6 or 4. avifenc 1.0 deprecated --min/--max in favour of -q, so the form has to depend on the installed release. That means asking the tool at hand for its version through toolVersion with the road's token, and not guessing from the binary's name. A helper taking the quantizer and that version picks the form. For 1.x the quantizer becomes a -q quality: 0 gives 100, and 12 gives 81. For 0.11 it stays --min/--max. When --version fails, as the fakes do by exiting 1, the old form is the fallback. The version query probably should not hang a conversion, which is what the new timeout in ProcessOptions is for.

Separately, 0.11 ran one worker thread by default and 1.x does not, so I always add "--jobs 1". Each conversion is already one slot of the batch, and the output should not vary with scheduling. The fake avifenc must now answer --version. The bounded-conversion test grows from 11 to 13 arguments, so the intermediate path moves to index 11. A new test should cover both version strings and check the exact quantizer arguments.